The core cache validator still reaches straight into the Linux host's change-tracking code to check whether a filesystem change token is still valid. That ties core logic to one platform. Token validation should instead go through the platform-neutral contract layer, so core stays host-agnostic and other hosts can supply their own implementation.

Today contract_validator includes the Linux change_tracking header. It calls validate_filesystem_change_token with host_journal_source(), the root's native path string, the token and the cancellation check. It forwards the error string unchanged and otherwise returns the status. The dependency runs in the wrong direction: core code names the linux_host namespace directly. The neighbouring scan-source code is moving to contracts:: entry points for the same reason. I will switch the include to the contracts platform header and call contracts::validate_change_token with the fs::path root, letting the host decide how to turn the path into its own form and which journal to use.

The contract's error is probably a structured type and not a bare string, so I take its message field to keep this function's std::expected<…, std::string> signature. The success path still dereferences the result and returns status(), so its shape has to match what the Linux call returns today. That needs a check in the contract header. A test should pin that a valid token, a stale token and a cancelled check give the same statuses and error text as before through the new path.